The daemon queues property requests but never handles them: each one is dropped and its connection closed with no reply. Client programs have no library calls for reading, setting or reloading properties, setting the service's debug level, or running its self-tests. They cannot use properties at all, and the command-line tool has nothing to expose. The client library should offer these operations with clear limits on name and value length, sensible defaults when a property is missing, and a plain success or failure result.

The daemon's property thread currently takes each request off the queue and drops it, so the connection closes without an answer. The public header has no declarations for talking to the property service either. I am filling in the daemon side to dispatch set, get, reload, debug and test requests. On the client side I need matching declarations in this header so that applications and the CLI's new "prop" subcommands can call them. The header also needs the length limits, PROPERTY_KEY_MAX at 31 and PROPERTY_VALUE_MAX at 91, so callers can size buffers and check input before sending anything.

I am keeping the interface close to the familiar property_get/property_set shape. Get fills a caller-owned buffer of PROPERTY_VALUE_MAX + 1 bytes and always yields a usable string. If the daemon lacks the key or cannot be reached, it falls back to the default, or to the empty text, cut to the maximum length. It returns -1 only when the arguments are bad. This matters because the daemon sends no value on a failed lookup. The other calls return 0 or -1. I document the special name prefixes "ro.", "persist." and "ctl.*", and that null values travel as the empty text. Debug takes its level as decimal text, and levels above 6 are ignored but still succeed. Self-test commands starting "UT", and "NULL", run in the caller and use the same public calls. Everything else runs in the daemon.

Tests should cover these cases: a 31-character name accepted and a 32-character one rejected without sending, a null key or value buffer, the default used when the daemon is down, over-long defaults truncated, read-only properties refused on a second set, and a refused set returning -1.